Several source lines, including a tuplet layout check in the test file, run past the project's line-length limit. They should be rewrapped to fit, so that the formatter and style check pass cleanly and the code stays readable, without changing any behaviour.

In TupletDefinition, the last Check tests tuplet.Value3 == 0x010A and tuplet.Value7 == 0x010E and passes the message "tuplet: Value3 to Value7 at 20 to 28", all on one line. That line is longer than the column limit, while its neighbours already put the condition on one line and the message on a continuation line. I want to split it the same way, with the message string aligned under the opening argument. Shortening the message is not an option, because it states the offsets being checked, and the condition and string must stay exactly as they are.

The same cleanup applies in the other files. I can wrap the long lambdas in the ModuleGuard calls and hoist long expressions into locals in the JUnit formatter and the summary test. The cast in NameFits is better as std::ptrdiff_t than long, since that is the iterator's difference type. No new test is needed: the existing checks must still pass unchanged, and the formatter should report no remaining overlong lines.